When the settings fail validation, the Options dialog opens with no word about what is wrong. The user has to hunt for the bad value. The dialog should warn the user up front, list the problems it found, and jump to the first erroneous field it manages so it can be fixed right away.

frmConfig holds its fields in text1_, plus cboPrinter_ for the printer and check1_ for the AutoStart and Debug check boxes, all spread across the SSTab1_ tabs. Right now nothing ties a validation result to these widgets. I want one entry point that takes the SettingsCheck problems. When the list is empty it does nothing. Otherwise it shows a single Ok warning through MInfDisplay that includes SettingsCheck::Lines. Then it moves focus to the first Error-severity problem whose key ConfigRules::FieldOfKey can map to a field. Warnings and keys the dialog doesn't hold get skipped, which is why the message says Options mends only "those it holds".

To find the widget I take text1_[IndexOf(field)] by default and override it for the printer combo and the two check boxes. Evaluating text1_ at those override indices is worth a look, because IndexOf may not be valid for them. To find the tab I ask each tab page whether it isAncestorOf the widget, rather than keeping a separate table that could drift out of sync. The caller that runs the check before showing the dialog still needs wiring. Tests should cover: an empty list shows nothing, a warnings-only list shows the message but changes no focus, and an error on the printer key selects its tab and focuses cboPrinter_.